Serving a security's chart wheel is slow. Before it draws anything, the server computes that security's full natal chart, and that includes eclipse and lunation searches that cost far more than the wheel and never appear in it. The wheel endpoint should compute only what the picture shows: the objects and the house cusps. The SVG must stay the same, including the transit bi-wheel, so wheel requests respond quickly.

Today SecurityWheelSvg takes an already computed ChartData. The server handler fills it by calling forecast::LoadNatalChart, which probably computes everything a full chart has. The wheel then reads only natal.Event for the title, natal.Moment for the retrograde marks, the object longitudes and the cusps. I want the function to take the first-trade EventBlock instead and compute its own chart. Before computing, it should switch everything off except the wheel objects and cusps, using a new wheel helper that sets ObjectOn for exactly those. The wheel's objects come out the same whatever else is on, so the picture should not change. I prefer this to adding a "light" mode to LoadNatalChart, because the wheel module is what knows which objects it draws.

ComputeChart can return false. I treat that as the computation being busy and throw a runtime_error with "the chart computation is busy", which the callers surface. ChartData and TransitSky go on the heap with make_unique, since they are probably large. In the handler, the natal-chart include and the memory include can go. It now fills an EventBlock with ToEventData from the record. The CLI still needs its full chart for the JSON output, so it just passes natal.Event. While I'm in the wheel code, the retrograde check recomputes the Sun for every planet. I'll compute the planet longitudes once on each side of the moment and share that work. A test should compare the SVG for a known security, with and without transits, against the current output, and check the busy error.